Each row of a triangle currently works out its starting plane values (u, v, w and the gouraud colours) one at a time in scalar double code, then reloads them into vectors. This per-row cost sits in a hot path. Rows should start faster, with every rounding unchanged so the rendered output stays bit-identical.

Today rowPlanes calls s.w.at(0, fy), s.u.at, s.v.at and each s.colour[i].at once per row, each as a separate double evaluation. It casts each result to float, and planeLanes and pairLanes then splat those floats back into SSE registers. I want to store, once per triangle in TriangleSetup, each plane's value at x = 0 as the plane itself rounds a + dx * 0, plus its per-row step. They go in 16-byte-aligned double arrays, paired as (u, v), (w, w), (r, g), (b, a), so a row's start becomes two _mm_load_pd, a multiply-add and _mm_cvtpd_ps per pair. RowPlanes then keeps u/v and colour as __m128. Duplicating w fills the pair and keeps every load aligned.

The risk is rounding. start + down * y must give exactly the double that at(0, y) gives. Every float must also match the old static_cast. The setup code that fills RowStarts still needs writing, probably next to the rowSteps setup, with the colour pairs filled only when gouraud. A test should compare the old and new per-row values bit for bit, over large y and over triangles with and without perspective.